When a fetched page is recoded to Windows-1251 and carries no charset declaration, the saved news file has nothing saying what encoding it is in. Browsers and other readers then guess wrong and show garbled text. Saved files from such pages should declare windows-1251, and this should not change what the macro's commands see in the buffer.

Today FetchPage calls PageToWin1251 whenever convertToWin1251 is set, and the result is returned. Nothing records whether the original page declared its charset. GetNews then moves the page into buf_.HTML, and SaveNews writes it out after GuardAttachmentBlock and NormalizeNewsBody. I can have PageToWin1251 report the undeclared case into a fetch-level flag, fetchedUndeclared_, which is reset at the start of each FetchPage. GetNews copies it into htmlUndeclared_ only on the branch where the page becomes buf_.HTML, and clears it alongside pageBase_ at the start of each item, so no stale value carries over.

I add the declaration only at save time, in SaveNews, through DeclareWindows1251, rather than rewriting buf_.HTML. That way the macro's search and extraction commands work on the page exactly as it was fetched. When an attachment block is present in the body, the declaration has to go after kDataEndMarker, so that it lands in the page part and not in that block. Without the marker it goes at offset 0. Tests should cover an undeclared page saved with and without attachments, a page that already declares its charset and is left untouched, and the case where the next item reuses no stale flag.